Several test sources give their file-local helpers the same generic names. The device test and the raster test each define kWidth and kHeight, and other tests reuse names such as Bytes and Record. These names only stay apart while each test file is compiled on its own. If the test sources are combined into a single compilation unit, the names clash or, worse, quietly resolve to the wrong helper. The goal is for every test file's private constants and helpers to have names that are distinct and say what they mean. No test's behaviour or expectations should change.

In the soft device test, the file-local constants kWidth = 160 and kHeight = 120 sit in an anonymous namespace. They set the default size for OpenDevice and appear in nearly every size check: back buffer width and height, the visible surface after a lock, the expected viewport, pixel counts after Clear and Frame, the depth-buffer fill, and DepthAt lookups at the far corner. The raster test defines its own kWidth and kHeight as 64 and 48 in the same kind of anonymous namespace. An anonymous namespace is only private per translation unit. If the test files are ever merged into one unit, for example in a combined build, the two definitions collide with each other.

The constants are not the only collision. The image resize test and the ICE key test each have a helper called Bytes, with different parameter types and different meanings. The debugger test has a generic Record. Two overloads of Bytes could even coexist in one unit and let a call pick an overload nobody intended. That is worse than a hard error. So the cause is plain: short, generic names that are file-private only by convention of separate compilation.

I could wrap each test file in its own named namespace, or keep the tests out of any merged build. Both leave the vague names in place. A reader of the raster test still couldn't tell whether kWidth is the screen or the render target. Renaming solves the clash and the readability together. In this file the constants describe the screen the device opens, so kScreenWidth and kScreenHeight fit. The raster test's 64×48 image is a target buffer, so kTargetWidth and kTargetHeight fit there. For the helpers, PixelValues says what the image one returns, BigEndianBytes says how the ICE one lays out its value, and RecordLine says what the debugger callback stores.

The values must stay exactly as they are, 160 and 120 here. The rename has to reach every use, including the compound ones: the products in CountBytes expectations, the kScreenWidth * 2 viewport, the kScreenWidth + 5 off-screen viewport, the (kScreenWidth - 10) * (kScreenHeight - 20) clipped count, and the DepthAt corner at width minus one and height minus one. Missing one would leave a stale reference. In a merged unit that reference could bind to the other file's 64×48 constant and give a wrong but compiling expectation. Literal numbers such as the viewport 10, 20, 100, 50 and the 0xAA fill stay untouched, since they are not the constants.

Beyond the files already in hand, other test sources probably share file-local names as well. They still need a look before any merged build could be counted on. I also have to check that no other test file already uses kScreenWidth, kScreenHeight or kTargetWidth for something else. Otherwise the rename just moves the clash.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same sizes, counts and pixel expectations. The real proof is that the test sources build cleanly both separately and, if such a build is set up, combined into one unit, with every size check still against 160×120 here and 64×48 in the raster test.